Several tests set XDG_DESKTOP_DIR or XDG_DATA_HOME with setenv and clear it with unsetenv at the end. If an assertion fails first, or the variable was already set, the environment leaks into later tests or loses its earlier value. Tests should always restore the previous state.

In this dialog test, AccesoDirectoQueNoSePuedeCrearSeInforma points XDG_DESKTOP_DIR at a plain file and calls unsetenv only after the click. A fatal assertion or exception before that line leaves the variable set. Even on success, it wipes out any value the variable had before. Other test files already carry their own scoped guard classes that save and restore a variable: three named VariableEntorno, two of them in the ODBC tests, and one named Variable in the location tests. They differ slightly, since some accept std::nullopt to clear the variable. I am pulling them into one shared VariableEntorno header that takes an optional value, and using it everywhere.

Here, a const VariableEntorno local holds the desktop path for the scope of the test, so the trailing unsetenv goes away. The test should still check that exactly one dialog appears. The other files get the same treatment. Where a test changes the value partway through, the first guard has to be reset before the second one is created, so that the restores happen in the right order.